The model-based test does not check, when a build's save goes through, whether the tool noticed it had kept aside a copy of a file it did not read whole. Every save should report that. The model should also stop treating the file as commented once the save has rewritten it.

In ModelRun's build step, the model predicts the save with ModelSave. When the save is not refused, the run adopts expect.after and file_, calls Written and CheckFile. Nothing in this path checks the write notice on copy.file. So a build's save that quietly skipped keeping a copy, or kept one and said nothing, would pass. commented_ also stays set after the save replaces the file, which probably skews later steps.

My plan is to compute "over" before the save, while file_ and commented_ still describe what was on disk. It is true when file_.rows.size() exceeds kRows or the file was commented. After a successful save I compare that against whether copy.file->WriteNotice() is non-empty, and report a mismatch either way. Then I clear commented_ once file_ takes the model's new contents. The refused branch stays unchanged, because nothing is written there. A test should pin down both directions: a large or commented file must produce a notice, and a small plain one must not.